Placing labels on the run diagram is slow. Each line the curves put into the label room is marked pixel by pixel, and asking whether a cell is free of lines is slow too. Wide frames and long horizontal or vertical runs make this worse. I want the label room to store its line pixels more compactly and to answer faster, with exactly the same results as today. Label positions must not move. The tests should prove this for wide frames, for lines along a row or column, and for free-cell queries on cells of any size, including cells that reach past the frame.

Today the label room keeps one flag per frame pixel in `linePixels_`, filled with false on first use. `TakeLine` walks every line that lies wholly inside the frame and has `n <= kWholeNumberSteps` with `RoundedSteps`, one pixel at a time, and hands every other line to `TakeClippedLine`. I plan to pack the flags into 64-bit words, one bit per pixel in row-major order. A run along a row can then be set a word at a time, and a free-cell check can test whole words per row. I will also add fast paths to `TakeLine`: a line with `dy == 0` sets one run of bits, and a line with `dx == 0` steps down the column by the frame width. These rest on the claim that along a row or column every pixel between the ends is taken. That is true for the rounded stepping, but a test has to hold it to that.

The existing test in this file compares the room with `LinePixelsInDoubles` through `DifferentLinePixels`. It has gaps against the new design. Its frames are at most 40 pixels wide, so a single row never spans several whole words. The random lines are almost never exactly horizontal or vertical, apart from the one-pixel neighbours of the 3×3 block. It never calls `ClearOfLines` at all.

So I am widening the test in three ways. Every fourth trial gets a frame 100 to 300 pixels wide, so a row run covers whole middle words as well as partial head and tail words. Each trial adds two lines from `p` to another in-frame point `q`, one along `p`'s row and one along `p`'s column, so both fast paths run over real lengths. After each line I pick four random cells from `near()` points, which reach up to 50 pixels beyond the frame. For each cell I check `ClearOfLines` against the expected pixels from the double-precision reference. A cell counts as crossed exactly when an expected pixel lies strictly inside it: Left < x < Right − 1 and Top < y < Bottom − 1. I still need to confirm that this matches the present meaning of `ClearOfLines`, since the test should pin the behaviour down, not redefine it.

The cell checks also cover some edge cases. Cells too thin to have an interior must come back clear. Cells partly or wholly outside the frame must be clipped before any word is read. A cell that straddles a word boundary must look at both the head and the tail mask. A room with no lines yet may still have an empty bit vector, so the query must treat that as clear.

Each line now costs more to check: two extra cases, wider frames, and four cell queries. To keep the test's run time reasonable I am cutting the trial count from 4000 to 2500. The failure message was built inline from stream pieces. I am building it once as a `std::string` named `where`, so both assertions can reuse it and the cell assertion can append the cell's bounds. That needs `<string>` included.